The catalogue opens many small container files right after a folder listing has shown them as regular files. Today each open re-checks the file and asks its size, which wastes a round trip per file. It should be possible to open a container as "already listed" so that it trusts the listing. Small files should get their size from the first read alone. Opening a file this way must still give exactly the same entries, sizes, flags, data and end offset as a normal, checked open. This applies to damaged files too, both small ones and large ones.

Today the directory reader takes the stream's size up front and bounds every take by it. The keep-open constructor carries no options. I want the catalogue to be able to say that a listing has just shown the file as a regular file, so the open skips the check. For a file shorter than the first block, the first read then tells the size. For a longer file, record ranges are read without a known size. They can only be cut to the file later, when an entry is actually used, and that probably happens through a settle or completeRecord step that asks the size at that moment.

That deferral is where results could drift from the checked path. A damaged record whose offset or length runs past the end must come out the same in both opens: the same length, the same offset, the same flags, the same EntrySize, the same bytes from EntryData and the same EndOffset. This has to hold whether the whole file fits in the first block or not.

So I am adding a parameterized test over the existing Damaged cases. For each case it writes the damaged bytes twice: once as they are, and once padded with 40000 extra bytes so the file is well past one block. Each version is opened as a checked TSkarnFolder and as one built with KeepOpen{.listedAsFile = true}. The test compares Count and Kind first, then every entry field by field. The length mismatch message names the entry and the padding, which makes a failure easy to place. Data is compared only when it is present, after asserting that both sides agree on whether it is.